Our test helpers can take a screenshot of a widget and check single pixel colours, but nothing more. Tests cannot compare where the ink of a glyph or stroke sits. They also cannot verify that every embedded picture in a resource group decodes at its stated size. Both checks are wanted to catch layout and asset regressions.

Today the test helper header offers Aufnahme to grab a widget, Tour to dump an image, and FarbeEtwa to compare one pixel against a colour within a tolerance. To check that a glyph is centred or that two strokes line up, a test would have to scan pixels by hand every time. So I am adding Umriss. It takes a predicate on QColor, so callers can reuse FarbeEtwa-style checks or anything else, and an optional area that defaults to the whole picture. It returns the bounding rectangle of the matching pixels, or an empty QRect when nothing matches. The empty-rect case matters, because an empty result should read as "nothing found" rather than a valid zero-size box. A test should pin down that case, a single matching pixel, and clipping to the given area. The implementation should probably intersect the area with the image bounds.

For embedded pictures, BildFehler returns an empty string on success and a reason otherwise, so QVERIFY2 can print that reason. The likely reasons are that the file is missing, fails to decode, or has the wrong size. BilderDerGruppe lists a resource directory in sorted order, which keeps data-driven test rows stable. This needs the QRect, QStringList and functional includes.